Today an integer in JSON text that lies beyond the 64-bit range is read as the nearest double. When it is written back, it comes out as something like 1.2345678901234568e+29, not its original digits. Any signature computed over the original text then fails to verify after a read and rewrite. Callers who need to keep such documents intact should be able to ask the parser to keep these integers exactly, so that every writer reproduces their digits. Default parsing must stay as it is.

The header's parse() reads numbers into three kinds: int64, uint64 for values above int64, and double for anything with a fraction or exponent. A bare integer beyond uint64, or below int64, has no kind in Boost.JSON, so it becomes a correctly rounded double. The writers then format it with formatDouble and lose its digits, and the canonical text a signature covers no longer matches. write() also throws JsonError on any NaN or infinity, because JSON has neither.

I want this behaviour to be opt-in, so I am adding a ParseOptions argument to parse() with keepLargeIntegers defaulting to false. Existing callers keep the nearest-double behaviour. I cannot add a new value kind, so the kept integer has to live inside a double. A NaN works as the carrier: the parser never produces one, copies keep its payload, and it compares equal to nothing, so range checks in other readers reject it. The payload indexes a process-wide table of digit strings. The table is bounded, and past the bound parsing falls back to the nearest double. Literals with a fraction or exponent, such as 1e30, stay plain doubles. The writer must check for a tagged NaN before formatting a double and emit the stored digits. The write() comment has to say that only other NaNs and infinite numbers throw. I am also exposing largeIntegerDigits() so callers can tell these values apart.

Tests should cover values above uint64, just below int64, and large negatives. They should check that 1e30 and 5 are untouched, and that a value copied into another object writes correctly in pretty form. Reparsing the written text must give the same text, and default parsing must still give the nearest double.